An empty entry in the find dialog currently turns into "*". It should follow the same rule as any other entry without a dot and become "***". That keeps the dialog and its documentation consistent, since the empty entry should not be a special case.

Right now FindPattern treats an empty entry separately and returns "*". Any other entry without a dot gets wrapped as "*" + entry + "*". An entry that contains a dot is returned as it is. The new find dialog shows its pattern, and I want the empty entry to go through the same wrapping rule instead of having its own branch. My fix is to substitute "*" for an empty entry first and then apply the usual dot check. That yields "***". I could hardcode "***" as the empty-case return value, but that would keep the special case that I am trying to remove.

Matching should not change, because consecutive stars match the same names as a single star. That is probably true of MatchWildcard, but it still needs a check. The header comment has to describe the new result. The NameSearchTest case table needs its empty entry to expect "***". The other cases, such as "doc" becoming "*doc*" and "a*b" becoming "*a*b*", stay the same. The dialog tests should also check "" giving "***" through Pattern().